Undoing or journalling a batch of renames can move the wrong file today. If something else now sits under a name the journal recorded, the rename carries it off anyway, because nothing checks that the item is the one the journal meant. Journalled renames should move only the expected item, leave anything else where it is, and report the identity the item has afterwards, which is a new one after a copy to another file system. Batches of around 100,000 renames must not pay an extra look at the disk per item to get this.

FolderBatch resolves a path's folder once, keeps a handle to it, and in large batches lists the folder so that later look-ups hit a NameTable of names and d_type instead of the disk. Rename makes at most one fstatat, and only when it needs read-only or folder/link information. It has no idea which item it is renaming. A journal that recorded a file's (dev, ino) before a crash has no way to ask "rename this only if it is still that file", and no way to learn the identity after a move across file systems. A separate Identify call through fs would walk the whole path again and cost a stat per item, which throws away what the batch saves.

The listing already gives the inode in d_ino, so I keep it in each NameTable slot next to the type. Find and Insert carry it, and Came takes it so that a rename updates the table. For a listed folder, Identify can answer from memory. But d_ino is not always what a stat reports. On an overlay of two file systems the listing can show a different inode number. So after listing, I stat the first entry that is not a directory and trust the listing's inodes only when that one matches. Directories stay out of both the probe and the fast path, because a directory can be a mount point, where the listed number may differ from what a stat gives. An inode of 0, or a type of DT_DIR, also falls back to fstatat. An unlisted folder falls back too, and reuses the stat Source already made when it has one.

Rename gets an optional Check. When an expected identity is known, the one look at the item becomes mandatory, and a mismatch or a missing item returns false before anything moves. Where the folders cannot be opened, the plain-path branch does the same through fs::Identify. After success, Check::after holds the identity: the source's own on an in-place rename, the copy's on EXDEV. For that I pass a temporary name and a placed callback through to MoveAcrossFileSystems, so the caller can journal the copy once it is whole. If no identity could be learned, after falls back to expect.

To avoid a second name resolution, Identify can hand back a Looked record: the native spelling, the coding and the type. Rename may reuse it only while it is still valid. Renaming a folder or link calls ForgetAllBut, so I add a generation counter bumped there, and Rename checks both generation and folder pointer before trusting the record. The expect check still stats the item, so a stale name is caught there anyway. Identify also runs Source in strict mode when a Looked is wanted, so that a name standing for two items is refused as Rename would refuse it.

One more thing matters for replaying a plan. Open currently caches a folder that failed to open in byPath_, so a folder that an earlier step in the same batch creates stays invisible. I return nullptr before caching, so the next request tries again.

Tests should cover these cases. A rename with a wrong expected identity leaves both items untouched. A listed folder gives the same identity as a stat for files. A cross-file-system move reports the copy's identity and calls placed. A Looked record from before a folder rename is not reused. A folder created mid-batch is found by a later step.